Ruts and editor changes to the ground near the viewer appear late. Dirty shading is only refreshed one block of the track per reshade interval, so with a large interval a fresh rut next to the camera can stay unshaded for many frames. The ground right around the viewer should show height changes on the very next frame, whatever the interval, while the rest of the track can keep catching up gradually. Only the textures that actually cover the changed cells should be rebaked. Also make sure the small flat test track, a single tile texture, still draws as complete baked ground.

Today terrain_frame only reshades when the frame counter passes the reshade mask. Then it walks the blocks from reshade_cursor, reshades the first dirty block with reshade_square, and marks the textures over the bounding box of the changed points stale. A rut at the viewer's feet therefore waits for the interval, and for the cursor to reach its block. I want a pass that runs every frame over the neighbourhood of the view, with the interval-driven block sweep left in place for the rest of the track. The neighbourhood is one LOD window: I take the highest level up to NEAR_RESHADE_LEVEL whose window has an extent and reshade its square. Reshading every dirty block each frame would be too costly, and the windows already track the viewer.

Because this pass scans the same square every frame, it mostly finds clean points. I make reshade_square skip a whole 32-bit word of shading_dirty when it is zero at a word boundary, and compute the column bounds once per square. Both the near pass and the block sweep need "reshade, then mark the box grown by one cell as dirty", so that becomes a small helper. Edges need care. Clipping at 0 and dim-1 stays as before. A skip can jump past c_last, which is fine because the loop condition ends the row. A window without an extent is passed over.

The tests pin down three things. First, with an interval of 255, a single terrain_set_height at (50, 60) near a viewer at (40, 40) leaves no reshades pending after one frame and bakes exactly five textures. Those are two level-3 textures, because x = 48 lies on a shared edge, one level-4, one level-5 and tile texture (0, 0). Second, the single-tile flat test track renders with neither clear colour nor magenta or black holes in the ground half. Third, it yields polygons.